The state machine's test suites each set up the same scaffolding themselves. They build a view of stake-1 members, reorder the identities into rotation order, and keep a simulated clock, a tip certificate and a hand-written 2 s node config. Each suite then calls Machine::new_with_config_and_timestamper directly. The copies have drifted apart, so a change to how machines are built has to be made in several places. I want one shared fixture that all these suites inherit, with each test keeping only what is specific to it. The tests should still behave exactly as they do today.

In this file, VoteLockTest builds a single identity from testkeys::secret(1) and a one-member QuorumView over 0..100. It also carries its own filler for hashes. ReplayTest takes four identities, builds the view, and rebuilds ids by searching for each view key among the identities. It owns a SimulatedTimestamper, the view, ids and a tip certified at slot 5 for member 1 at leader view 3, and its make helper constructs machines from a snapshot of that tip. RotationTest, IntakeTest and StateMachineTest repeat the same members, view, ids and clock, each with slight variations. The common part belongs in the shared test-support header next to rotation_members, as a fixture that extends testing::Test.

The fixture holds clock, view, ids, tip and a default config of 2 s. Its constructor and a seat(n, start, end) helper fill view and ids through rotation_members, which already returns identities in rotation order, so the find_if loop goes away. It offers snapshot(), built from the current tip, and a base make that takes identity, snapshot, vesk index and config. Keeping tip as a member means ReplayTest and RotationTest only need to set its fields. IntakeTest layers its own slot and timestamp onto the base snapshot, and when it needs a detector it copies config and sets equivocation_detector, instead of writing out a whole NodeConfig.

One alternative is a free factory function that each suite calls. But every suite also needs the clock, and the clock has to be shared between the machines and the timestamps that tests build from clock.now(), so fields on the fixture fit better. VoteLockTest becomes a one-member fixture built with MachineTest(1), and it still uses vesk index 0 with a fresh tip. Its h() becomes a static call to filled(), which probably already exists in the support header and still needs a check.

There are edge cases. ReplayTest's constructor reads ids[1] to fill in the tip, which works because the base class is constructed first. I keep its members list, now initialised from testkeys::stake_one_members(testkeys::identities(4)) and commented as the members in their listed order. Whether that list matches the keys rotation_members generates needs a check. ReplayTest's make overloads shadow the base ones, so I rewrite them to forward to MachineTest::make, defaulting vesk index 1 and the inherited config. IntakeTest passes 1000 as the end slot. RotationTest calls seat(n) from its setup, because n varies from test to test.

No behaviour is meant to change, so the existing tests are the check. Lock tables, replay votes, rotation event texts and intake dispatch should all produce the same results. If rotation_members orders identities differently from the old lookup, rotation-order assertions will fail and show it. Those assertions are the main thing that has to hold.